Log lines escape C0 control characters and DEL as "\xHH", but a client can still send UTF-8 C1 controls and bidirectional embeddings, overrides or isolates in a user name, host, group or command. These pass into the log file and the log window unchanged, so a reader may see a different name: "adm" + RIGHT-TO-LEFT OVERRIDE + "nigol.exe" reads as "admexe.login". These characters should be written as "\xHH" per byte, just like control characters. Ordinary UTF-8 text, such as Korean, and bytes from other code pages must stay readable.

Right now EscapeControlChars works one byte at a time. It escapes a byte when IsControl holds (below 0x20, or 0x7F), but leaves CR and LF alone when keepLineBreaks is set. Every byte above 0x7F is copied as it is. That is on purpose: UTF-8 text like "기록형태" must keep working, and the existing test checks this. As a result, though, a C1 control (U+0080–U+009F, encoded C2 80–C2 9F), an embedding or override (U+202A–U+202E, encoded E2 80 AA–AE) or an isolate (U+2066–U+2069, encoded E2 81 A6–A9) also gets through. The override and isolate characters change the order a reader sees, and C1 codes such as NEL or CSI can act on a terminal.

Escaping every byte above 0x7F would ruin real names. Decoding UTF-8 in full would cost more than needed and would still have to handle text in other code pages. So I will match only these exact byte sequences at the current position and escape each of their bytes. Everything else above 0x7F passes unchanged. One detail matters: a lone 0x85 or 0x9B byte from another code page is not a C2-led sequence, so it must stay as it is. I will read bytes past the end of the input as 0, so a cut-off E2 80 at the end does not match and is kept. After a match, the loop skips the rest of the sequence. keepLineBreaks must affect only CR and LF. An override inside the server's own text is escaped anyway. I will update the header comment to match.

The log window builds its rows itself, so it needs the same escaping for host, address, group, user and text, including raw lines, with line breaks kept so that one row can drop them. Tests should cover each sequence range. They should also check that the neighbours stay unchanged (U+00A0, U+2029, U+202F, U+2065, U+206A), that lone code-page bytes stay, and that both keepLineBreaks settings behave the same. Finally, they should check one ComposeLogLine line for client text and one for the server's own text.